When an icon group names thousands of images whose headers read but whose pixels are damaged, making a thumbnail takes far too long: each damaged image is read and described again for every image tried before it. Each image should be tried only once, so such files still get a thumbnail promptly.

Today ChooseIconImage walks every item of the group on each call. It describes each image, which reads its bytes through ResourceData and can throw. It also skips anything in a passOver span by a linear find. The pixel-reading caller probably calls it again after every failed decode with a growing passOver list. That makes the work quadratic in damaged images, and each description may raise an exception and build a message. I plan to read and describe the images once, up front, into a list of candidates no larger than maxSide, and then choose from that list. Images that share the same bytes, the same data pointer and size, become one candidate, so a damaged image repeated many times is tried once. With that, passOver has no use, so I drop it from the declaration along with the span include.

Reading also moves to TryResourceData, so a damaged image reports failure without throwing. On the executable side the damage message should be built in one allocation. The choosing rule stays as it is: the smallest image at least `size`, else the largest, the deepest among equal sizes, and the largest when `size` is 0. The comment should now only mention unreadable and oversized images. A test should build ten thousand truncated 48×48 images plus one good 16×16 image last. It should check that ReadableIconPixels returns that last item and decodes a width of 16.